Every step dialog (RESP, SURG, LVOC and others) repeats the same boilerplate: a check that a step is the right test-object class with the right runtime keyword, and a typed step() accessor that casts test(). This duplication is error-prone to keep in sync. Each dialog should state only its own keyword and step type.

Today CRESPDialog, CSURGDialog and CLVOCDialog each override acceptsStep with the same two checks. The first is a dynamic_cast to their own test-object class. The second is a std::strcmp of the runtime class keyword against "RESP", "SURG" or "LVOC". Each also defines a private step() that static_casts test() to its type. Only the type and the string differ. That calls for a class template parameterised on the base dialog (CCmTrDialog or CCmTrLmDialog) and the step type. The template keeps both checks and the typed step(), and it asks the subclass for a virtual acceptedKeyword().

I choose a template rather than a plain intermediate class because the bases differ and step() must return the concrete type. The constructor must forward both argument forms, with and without limitLayout(). Since the template needs the complete step type, the headers include RESPTestObject.h and the others instead of forward-declaring them. The <cstring> includes leave the RESP and SURG .cpp files. A test should confirm that a step with the wrong class or the wrong keyword is still rejected.